Today "Generate album" in the main window runs straight away with the saved settings, so the user cannot review or change them first. When it finishes, a plain message box just names the start page. The album history window is a bare list that can only open an album. There is also no guided way for a newcomer to make an album.

The settings dialog should come before generation, and the View Album result dialog should come after it. The history window should be richer and able to publish an album. A step-by-step wizard should be offered from the File menu and at start for users who want it.

Right now MainFrame::GenerateAlbum sets generating_, marks the album list as generating and calls RunGeneration. That function applies the saved settings itself, runs the pipeline behind the progress dialog and ends with an information box naming the index page. OnHistory builds its own QDialog with a QTreeWidget, filled newest first from history_.Records(), plus one "View album" button. No path leads to uploading an album, and the wizard the configuration can ask for at start is never offered.

The generation side now has RunPreparedGeneration, which takes settings already applied to the config and finishes with ViewAlbumDialog. It also takes an AlbumActions bundle for prompting and uploading. So GenerateAlbum should open AlbumSettingDialog and call RunPreparedGeneration only when the dialog is accepted. I set generating_ before the dialog opens and call UpdateActions, so a second click while the settings are open starts nothing. albumList_->SetGenerating(true) waits until the dialog is accepted, because the list should not look busy while the user is still choosing. Whether the dialog is accepted or cancelled, both flags are cleared and GenerationEnded is emitted. The dialog receives prompt_ and a photo-inside check built on AlbumPhotoInside(project_, folder), from OutputSafety, so it can refuse an output folder that holds album photos. I keep RunGeneration with a default AlbumActions for the callers that rely on the saved settings.

AlbumActions is needed in two places, the View Album dialog and the new AlbumHistoryDialog, so a small PublishActions helper builds it. It copies prompt_ and wires Upload to UploadAlbum(this, folder, prompt_). Passing prompt_ through matters: tests replace message boxes with a scripted prompt, and anything that calls QMessageBox directly would block them. For the same reason OnHistory shrinks to constructing AlbumHistoryDialog with history_, config_.AlbumTitle and the actions. It calls UpdateActions afterwards, since records may have been removed in the dialog and the enabled state of the history command probably depends on that.

The wizard gets a File menu action, C::Wizard with the "wizard" icon, triggering RunWizard. RunWizard returns early while generating_. I create AlbumWizardFlow lazily and keep it in a unique_ptr so its state survives between runs. Its services are the defaults, with ImportFolder routed to ImportWithoutConfirmation and returning project_.AlbumImageCount(). GenerateAlbum processes events first so the album root is selected after repainting, then reuses GenerateAlbum, so the wizard follows the same settings and View Album road. The flow also captures prompt_, so SetMessagePrompt resets wizard_ and the next run builds it again with the new prompt. In the header this needs forward declarations of AlbumWizardFlow and AlbumActions, plus the new member and methods. The unique_ptr to an incomplete type means the destructor must stay in the .cpp, which it already does.

At start, when config_.ShowWizard is set, the wizard is queued with a second singleShot inside the existing post-show lambda. That way the root folder is selected and the tree has focus before the modal wizard appears. Tests construct the window with no wizard wanted, so config.ShowWizard = 0 in the test Window keeps a modal dialog off the test runs.

Tests should pin down several things. Cancelling the settings dialog generates nothing and leaves generating_ false with the actions re-enabled. A second GenerateAlbum call while the settings are open is ignored. RunWizard does nothing during generation. Replacing the prompt makes the wizard use the new one. After the history dialog deletes records, UpdateActions refreshes the history command.